When a timetable file is damaged (it stops partway through an item or row, holds bytes that are not GBK, or holds NUL bytes), the program quietly uses whatever rows it can read and says nothing. A file with more than 150 rows is also cut without notice, and the extra rows are lost the next time that weekday is saved. The user should be told once per file, in the same box that already reports damaged data files, what is wrong and what will happen. Likewise, when the settings file's unit name is cut at a NUL, the damaged-settings notice should show the name actually in use.

Today `damagedSettingsReport` only describes the set, skin and silent weekdays now in use. The timetable loader reads rows while `!reader.AtEnd()`, up to `kMaxTimetableRows`. It drops a row the file ends inside, and beyond that it records nothing about what it met. So the grid shows partial data and the user never learns why, and a save can silently throw away rows past the limit. The cause is simple: the loader returns a state and content, but nothing about faults in a file it could still read.

I plan to have the read carry a `TimetableFileFaults` record with four flags: cut short, not GBK, NUL, and over the limit. Then a report function in this file turns those flags into one sentence. The "damaged" faults say that the readable items are still used and ask the user to check the file. Over-limit says that items after the limit are not used and will be removed when that day's timetable is saved. When both apply, the two halves are joined into one sentence. Wording it this way keeps the notice beside the existing `damagedMuteFileReport` and settings text.

Deciding when to show the notice needs care. Timetables are loaded again later on, not only at start-up, so `Form1::reportTimetableFaults` keeps a set of paths already reported. A path is reported once, and it drops out of the set when the file next loads without faults, so a later fault is told again. Before the timers start, reports simply queue in `startupReports` for `startTimers` to show. If `Timer1` is already running, I post `showStartupReports` to the event loop instead of showing it inline, so that a load on the scheduler's tick is never held up by an open box. For the unit name, I add a defaulted `unitNameCut` parameter so existing callers stay as they are. Where that flag gets computed and passed in still needs a look.

Edge cases for the loader: trailing blank lines, or a missing final line end, must count as neither cut short nor over the limit. That probably means testing whether the rest of the file is blank, rather than whether the reader is at the end. Exactly 150 rows is fine; a 151st is over the limit. An item the file ends inside is still taken, but it is flagged as cut short. A test table should pin each of these cases, checking the row count, the last folder item and every flag.